The fuzz harness for the firmware code-update sender runs slowly under AddressSanitizer. This is because the helpers that check outgoing packets against the expected image build a fresh heap buffer on every check. The expected payload, the CRC span for the finish packet, and the copy used to compare a resent packet are all allocated and freed per call. Under ASan each allocation is costly, so fuzzing throughput drops a lot. The harness should do the same checks with the same results, but without allocating on these per-packet paths, so that more inputs run per second.

Right now `imageBytes` returns a `Bytes` vector of `count` bytes. It fills it from `imageBuffer` where `from + i < IMAGE_BUFFER_SIZE` and leaves zeros past the end. `checkCodeUpdate` uses it for the expected payload and compares it with `memcmp`. `checkFinish` uses it to CRC the span from `model.base` over `(endPage - firstPage) * 256` bytes. `fakeSend` builds a temporary `Bytes(data, data + length)` just to compare a repeated send against `model.last`. Every one of these allocates on each packet. Under ASan that cost adds up in a fuzzer that calls the callbacks constantly.

I'll make `imageBytes` return a `const std::uint8_t*` instead. When the whole requested range lies inside the image, it can point straight into `imageBuffer + from` with no copy. Otherwise it copies the part that is inside into one static scratch buffer and zero-fills the rest, so it still returns the same bytes as before. A single static buffer holds for the whole run. I'd rather do that than keep a reusable vector, because its size is fixed. It holds `IMAGE_BUFFER_SIZE + PAYLOAD_SIZE + PAGE_HEADER_SIZE` bytes, and a `FUZZ_CHECK(count <= sizeof bytes)` guards the size. That bound is a guess for the largest span. The finish span is `(endPage - firstPage) * 256`, so I need to confirm it never exceeds the buffer. If it can, the check will fire rather than overflow. The returned pointer is only valid until the next call, which is fine because every caller uses it right away in a `memcmp` or `updateCrc16`.

There are edge cases to get right. When `from >= IMAGE_BUFFER_SIZE`, `inside` stays 0 and the result is all zeros. When the range runs partly off the end, I clamp `inside` to `count` before the `memcpy`. A `count` of 0 takes the early-return path when `from` is inside the image, and is harmless either way. Computing `IMAGE_BUFFER_SIZE - from` only when `from` is below the size avoids unsigned wraparound. I also need `<cstring>` for `memcpy`/`memset`, which is probably already included since `memcmp` is used.

The callers change to match. `checkCodeUpdate` keeps the size in a local, `payloadSize = PAYLOAD_SIZE + headerBytes`, and compares that many bytes. `checkFinish` passes the pointer straight to `updateCrc16`. In `fakeSend` I replace the temporary vector with a length check against `model.last.size()` followed by a `memcmp`. The length check has to come first so the `memcmp` never reads past either buffer.

A test has to pin down that behaviour is unchanged. Existing fuzz corpora should pass exactly as before. The packets worth covering are those whose payload ends past the image end, the finish CRC over the full span, and resends of the same packet. A resend with a different length must still fail the check.